A read whose data phase brings fewer bytes than asked is rejected only when the data status is plain good. When the device ends the short data phase with the other good data status, "good, clear", the transaction is taken as successful. The unsent tail of the caller's buffer then passes as device data, for example old bytes kept as image in a short block. Either good status with a short read should fail, as the plain-good case already does.

In the transaction routine, when the data phase has a size, any nonzero data status returns `device_status(d)` at once, before the short-read check. That check runs only after this early return and tests `device_succeeded(s)` on the command status. A data status that is nonzero but still counts as success, which is probably the "good, clear" value, therefore returns success and never reaches the short-read check. I don't want to bolt a second short-read check onto the early return. Instead I keep one verdict status: it starts as the command status and is replaced by the data status whenever that is not `kStatusGood`. A failing verdict returns its device status first. Only after that does a short read on a read function (function ≥ `kFirstReadFunction`, size < length) fail with "Data phase shorter than the length asked". A real end of page still fails with its own status and count, and both good statuses go through the same path.

For tests, the transaction verdict table gets a "short-clear 4" case next to "short 4", both expecting FALSE with `kErrNoDevice`. In this page test I loop over "short" and "short-clear" with a trace. Each pass needs `stop_units()` so the next pass starts a fresh unit. The test pins down that the page's last read fails and the header reports `kErrNoDevice`. The inquiry path should also fail when the device-information stream ends before its announced length under either data status 0 or 1. Running the fuzzer twice with complementary buffer fills would catch any successful read that hands out bytes the device never sent.